Some lines in the keyboard map of GraphicsApp::Keyboard, and in the code and tests around it, do not match the project's formatting rules: lines run past the column limit, and alignment and indentation are uneven. The sources should be reformatted to the agreed style so that formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

The key table in GraphicsApp::Keyboard pairs each character with a lambda. The 'Z' entry keeps its lambda on the same line as the key, and that line is too long. The 'B' entry opens its multi-line lambda right after the key. The formatter wants the lambda moved onto its own line beneath the key, aligned in the brace initializer. Nothing about the meaning changes: 'Z' still calls MoveStep with GLUT_KEY_PAGE_UP for the uppercase key and GLUT_KEY_PAGE_DOWN otherwise, and 'B' still toggles bannerOn and calls redisplay if it is set.

I am not hand-editing only this spot. I am running the formatter over the related sources as a whole. That also touches the SpecialKey switch indentation, the RenderFromPose signature, the MoveStep step table spacing, and the wrapping in the camera and dispatch test tables. The existing tests are the check here. KeyMapWorksInBothLetterCases, with 'Z' giving MoveStep(104) and 'z' giving MoveStep(105), and the camera step tests should pass unchanged, because only whitespace and line breaks move.